When a received lettered list part is stored but the receipt to its sender cannot be written, the part is marked done anyway, with only a log note. The sender then never gets its receipt. Instead, the part should be left for the next run, which stores it again and sends the receipt then.

Today ReceiveListPart works out receipt_lost after it stores the part. It then updates the stamp and logs "+Got". Only after that does it call FailedAfterStoring, and it still returns kDone. The thinking behind this was that receiving the part again could only write it twice. But that trade loses the receipt for good. For a lettered part, getting it again does no harm: storing it writes the same content, and its stamp is not older than itself, so the stamp check should let it through. Since the replay is harmless, I can bail out early with NotNow, after the part is stored but before its stamp is updated. That gives the "! Left ... for the next run" line, and no "+Got" is logged. The receipt_lost flag and the tail block then go away.

The same idea is being applied to the subscriber-request notices, which now return NotNow too. There the replay is made safe by a list-change mark, and the test asserts that path. I need to check that the NotNow message text matches the cause wording used before. The test should pin down three things. The first attempt returns kNotNow with the exact log line and leaves nothing in the spool. Once the blocking directory is removed, a second attempt returns kDone. After that, CONNECT.A05 holds the content, the stamp is 4, and exactly one receipt sits in the spool.